Helpers that translate box titles and describe failures look up the program's language from the global application state on their own. Because of that, they speak whatever language that state holds, not the one the caller means. This matters for the second-copy warning, which is read before the normal state is set up. The language should be something each caller supplies.

Today BoxTitleInLanguage reads State().LanguageCode inside itself. FailureText does the same, and GetLabels calls texte.SetRecNo(State().LanguageCode). So the base language code depends on app_state and quietly uses whichever state is global at that moment. I want each of these to take the language code as a parameter, so the dependency moves out to the callers. In ProgramMessageBoxes::Show, that means passing State().LanguageCode and including app_state.h here.

I'm not keeping a default argument that falls back to State(). That would leave the hidden coupling in place and let callers forget to pass the code. Every site that uses these helpers needs updating, including ShowCurrentException and CurrentExceptionText in the dialogs. TellSecondCopy builds its own AppState and puts it in force with ScopedAppState, so the box it shows should get that state's language. A test should check that code 1 gives the German title and any other code gives the English one. It should also check that a missing title comes back unchanged.